When a week-plan cell is edited in the year plan list for a row other than the focused one, choosing a week plan from the pick list should set the plan for the row being edited. The usage counts of the old and new plans should follow. The tests also need to reach the page's tree through the page's general view accessor rather than a page-specific one.

Today the year plan test reaches the tree with Page().Tree(). The page constructors now set columns, root decoration, right-click selection and the On* events through View(), and the week plans page test needs the same accessor. So I switch both tests' Tree() helpers, and the loop that empties the year page, to View(). Some long QCOMPARE lines go past the line width, so I wrap them while I am in there; that does not change behaviour.

The missing coverage is the pick list when focus and edit target differ. The existing pick-list test ends with row 1 holding Second at a usage count of 1. Choosing "Зима" there leaves the project unmodified. I add a step that focuses Row(0), opens the editor on Row(1) in ColWeekPlan, and picks "Лето". If the list fills or applies its choice against the focused node, row 0 would be touched and row 1 would keep Second. So the test pins that YearPlan()->GetItem(1)->WeekPlan() becomes First, that First's UsageCount rises to 2, and that Second drops to 0. The page logic probably has to take the node from the edit that was asked for, not from the focused node, and that needs a look alongside this test. The new page destructors clear the pick list and detach tree events, which probably keeps these repeated editor openings from leaving stale handlers behind.